The test support code carries two nearly identical Gauss-Legendre rule builders, one in double and one in long double, that differ only in the precision type, the value of pi and the Newton stopping tolerance. Keeping them in step by hand is error-prone. The tests should compute their quadrature nodes and weights from a single implementation while producing the same rules as today.

Today the `Gauss` struct computes nodes and weights in double. It starts Newton's method from cos(π(i+0.75)/(n+0.5)) and evaluates the Legendre recurrence, stopping when a step drops below 1e-16. `GaussLD` in the solid-angle reference does the same thing in long double, with its own pi literal and a 1e-30L tolerance. The two loops are line-for-line copies. I want one template, parameterised on Real, that takes n, pi and tol. I put it in this shared test header beside the point types, and the header now needs cmath and vector. Both old names become thin subclasses, so their callers stay untouched. The solid-angle file then has to include this header.

I pass pi in rather than deriving it, because each precision needs its own correctly rounded constant. The recurrence casts k to Real before doing arithmetic, so the long double path keeps full precision. The iteration cap of 100 and the weight formula stay the same. A test should check that both rules reproduce the known low-order nodes, that the weights sum to 2, and that the existing kernel and solid-angle references still match.